The preview of a macro text hands every line to the rich box whole, however long it is. A single line of megabytes makes drawing crawl, because the box's line layout time grows with the square of the line's length. A line should be previewed only up to the length the client's renderer shows, with its line break kept.

Today PreviewRuns drops a leading byte 00, then walks the caller's text as it is and turns every line into runs at full length. The procedures count positions in 16 bits, so the client cuts a line at 32767 characters anyway. Showing more than that is both wrong and costly. I'll declare the limit in the header next to a check, HasOverlongLine, that tells whether any line exceeds it. Lines end only at CR LF, which is not counted. A lone CR or a lone LF counts as text.

I won't cut the caller's string in place, since the caller needs it whole. Instead I copy, but only when some line is too long, and I size the copy once. That way an ordinary text costs no extra allocation. Tests should pin down these cases:
- a line exactly at the limit is not cut;
- two full lines with CR LF are not cut;
- one character over the limit is cut;
- lone CR and lone LF count toward the length.

A multi-megabyte coloured line should yield bounded runs and at most two allocations, with the next line intact. The fuzzer should also check that no shown line is longer than the limit.